Opening a message with a very large plain-text body, or one with tens of thousands of links, stalls the reading pane because all of its text and link chips are built at once on the main loop. Such messages should open without freezing the app, and the pane should stay responsive while they display.

Today the pane keeps the shown message and a ReadingContent. LinkifiedText takes the readable text, calls linkifiedBody itself and fills its buffer in one pass, creating a LinkChip widget for every link it finds. For a huge body that means heavy linkifying and thousands of styled widgets, all on the main loop. I want the derivation to be a pure step that a worker can run: prepareBody takes a MailMessage and returns the content plus a shared, immutable vector of segments. Only the first kMaxLinkChips links stay as links. Any later link becomes plain text holding its address, so the chip count is bounded whatever the input.

While walking the segments I join neighbouring plain pieces, including a demoted link and the text around it. That gives the text view one insertion per run instead of many small ones. LinkifiedText then consumes these segments incrementally. The pane also needs to keep the prepared body per shown message, with a generation counter so late results are dropped. A test should check that the count of links equals the cap, that links past the cap appear as their address text, that no two plain segments are adjacent, and that the concatenated text equals the readable text.